The test callback recorder only stores results. Tests that wait for a connection or request callback must poll the counts on a timer until they rise or a timeout passes. That adds latency to every wait and makes the waits less precise. The recording logic is also copied across every callback. Tests should be able to block until a given number of connection or request callbacks have arrived, and return as soon as they do or report failure after a timeout. The recorder must stay usable from library and stack threads.

Right now each static callback (connection, close, element, domain, number) locks the singleton's mutex_ and pushes onto one of its vectors. The same lock-and-push is written out five times. Nothing tells a waiter that something arrived, so the test fixture's connect and request helpers call waitUntil around connectionCount or requestCount. waitUntil looks at its predicate every 2 ms. The callbacks themselves are a real event, so the polling is unnecessary.

I'll add a condition_variable, recorded_, next to mutex_. I'll also put the pushing into one private template, record, which takes a pointer to the member vector and the entry. It pushes under the lock, releases the lock, and then calls notify_all. This removes the five copies and gives one place that notifies. waitForConnections and waitForRequests each take a unique_lock on mutex_ and call wait_for with a predicate that compares the vector's size with count using >=. Using the predicate form handles spurious wakeups, and it returns true at once when enough callbacks are already recorded. On timeout, wait_for returns the predicate's final value, so a callback that lands just at the deadline still counts. The domain callback's parameter is named record, which would shadow the new helper inside that function, so I'm renaming the parameter to data.

I'm not adding a wait for closes, because no caller needs one yet. The fixture's connect and request helpers switch to waiting for before + 1. waitUntil stays for end-to-end conditions that have no event to wait on, and its comment should say so. Tests should check that a waiter returns true when a callback comes in from another thread, that it returns false after timeoutMs when none does, and that it returns immediately when the count is already reached.